The test sources don't follow one consistent layout. Some single-statement loop bodies share a line with their `for` or `while`, and some calls and streamed failure messages run well past the line length the rest of the code keeps to. The access specifier in the viewer test fixture is indented differently from everywhere else. Running the project's formatter over these files would also wreck the hand-aligned tables of test cases.

The files should be brought into the formatter's style so it can be run freely. The case tables must keep their readable, aligned layout. Only presentation changes, not behaviour.

These test files mix two styles. In this file, `roots_then_end` and `roots` put the loop body on the same line as the `for`. The `while` loop in the cut-sub-block test does too, as does the nested loop in `interlaced_rows_cut_after_three`. Several `EXPECT_EQ` calls with their `<<` messages run long, as do the `giflib_screen` call and the `cases[]` initializer in the bounded-work tests. Both `INSTANTIATE_TEST_SUITE_P` name lambdas sit on one long line. The other test sources have the same habits, plus the `protected:` label in `ViewerTest`. I want to run the formatter over all of these test sources, the file here and the others alongside it, and commit the result, so that later edits don't drown in whitespace noise.

Most of the work is mechanical. Each loop body moves onto its own indented line. Each long expectation breaks before the `<<` message, with the message indented as a continuation. Long initializations break after the `=`. The lambdas open their bodies onto separate lines. In the viewer file, `protected:` gets the formatter's indent, the comment columns and the mode table realign, and the long calls wrap. None of this changes a token, so every test should compile to the same thing and behave the same.

The hard part is the case tables. `code_cases` and `stream_cases` are laid out by hand, some cases on one line and some across several, and the stream cases hold lambdas. If the formatter reflowed them, it would split the code lists and expected pixel lists across lines unpredictably and bury which name goes with which codes. So I fence both arrays with clang-format off/on comments rather than accept the reflow or rewrite the tables into some form the tool leaves alone. The `Progressive` test's column table gets the same treatment. Its rows of twenty numbers line up so that the 1, 9 and 17 bands read as columns. There the off comment has to sit inside the struct, just before `} cases[] = {`, because that is where the initializer begins. The matching on comment goes after the closing `};`.

Smaller tables I let the formatter handle. The four-entry `cases[]` in `PixelsPastTheImageAreNotDrawn` just wraps onto a second line, and the viewer's mode and stop-key tables only get their spacing and comment columns adjusted. Those stay readable, so fencing them would be needless. I'd rather keep the off/on regions few, so the tool still governs nearly everything.

I have to check that each clang-format off has a matching on, so nothing after a table silently escapes formatting. I also need to confirm that the comment above `code_cases`, which walks through the codes 0, 9 and 5, still sits directly above the table it explains. And in the wrapped `giflib_screen` call in the viewer test, the argument order must be untouched, with `c.autoscale != 0` still before the palette vector.

Since nothing functional changes, no new test is needed. What pins this down is that the suite builds and passes exactly as before: the same parameterized test names from `info.param.name`, the same case counts, the same results. A second formatter run should also produce no further changes, which shows the files are now stable under the tool.